The main window has no way to re-run matching automatically while the user edits the pattern or the source text. Users want a "live" mode, switched on by a checkbox with a status label beside it, so results follow their edits without a manual run each time.

Today the main window header declares controllers for replace, export and import, each owned through a unique_ptr and exposed by a const accessor such as importer(). The window builds each one from a small bundle of widgets plus the shared context. Live matching needs the same treatment. It has to watch the pattern, ui.sourceText, ui.checkLive and ui.liveLabel. So I add a forward-declared LiveController, a std::unique_ptr member m_live, and a liveController() accessor. That way tests can reach it the way they reach importer().

I follow the unique_ptr style of Importer and not the raw QObject-parented pointers used for KeywordSearch and RulesController. That keeps construction uniform with the other command controllers: it is built in the constructor right after the importer. The unique_ptr destructor needs the complete type, so the window's source file has to include the new controller's header. I'm assuming the window's destructor is defined in that source file, which still needs a check. A test should pin down two things: toggling checkLive on makes edits to the pattern or source text rerun the match and update liveLabel, and toggling it off stops that.